When the last reference to the shared event thread is released from inside one of that thread's own handlers, the thread is detached and left to free itself. Nothing ever joins it. It can still be running while the process exits and static objects are torn down, including the hand-over queue it uses. Creating a fresh output inside the last output's OnDone should also give the new output a working event thread. Every event thread should be joined in an orderly way, either soon after it finishes or at the latest at exit.

Today `Release` checks whether it is running on the main thread while `HandlerRunningFor` is set. If so, it cannot join the event thread, because that thread is waiting on the very handler we are inside. So it calls `Thread.detach()` and returns. The thread finishes its loop once the handler returns and drops the last `shared_ptr`. `~TEventHandler` exists only to detach in the case where the thread destroys its own handler. A detached thread has no owner. At process exit it may still be touching the main-thread hand-over queue after that static is gone. A new `Acquire` made from inside that same handler also starts a second thread while the old one is still winding down and owned by no one.

I will keep such threads in the registry as orphans instead of detaching them. Each orphan holds both the `std::thread` and the handler's `shared_ptr`, so the handler no longer frees itself and the destructor can go. I considered joining every orphan at the next `Acquire`, but that would deadlock when `Acquire` is called from inside the orphan's last handler, which is exactly the new-output-in-OnDone case. So I join only orphans whose thread reports it has left its loop, through a small `Ended()` accessor on the existing `Exited` flag. I do this on every `Acquire` and also when adding a new orphan. The registry destructor joins whatever is left. By then the main thread is no longer inside a handler, so those threads will finish.

The registry is a function-local static. To make sure the hand-over queue outlives it, the registry's constructor touches the queue first via `WakeMainThreadWaiters()`, so the queue is constructed earlier and destroyed later. I still need to check that an ended thread never takes `r.mutex`, since I join it while holding that lock. The test should create a new output inside the last one's OnDone and confirm it receives all its data. It should then check that no event thread exists after the new output is released.